When an automation runs, nothing records what happened afterwards. The gateway cannot find out who started a run: the app, the engine, or a linkage list. It cannot see which held positions the engine reported, or what each action did. That includes a set that found no device, a category that was empty, a plug-in that refused, and a linked trigger that was skipped because it was disabled, delayed or already run. Users who ask why a scene "did nothing" have no answer. We want each run kept, and the recent runs readable through the gateway, filterable by trigger and paged.

Today the manager plans a run under the lock, then walks the plan in RunPlan without it. Each action's Execute result is thrown away, and the only trace is XLOG_INFO lines for begin and end. VisitLinked logs and returns false when a linked trigger is disabled or already visited in this run, so those skips leave no step behind. ExecuteForApp answers a delayed trigger with IPCResponseExecuteResult straight from inside the locked block and returns, so that run never reaches RunPlan. OnRecvTopicTriggerExecute ignores everything in the request except the id and msg_id.

The fix is to keep an in-memory trace on the manager and let RunPlan fill one run record as it goes. Logs alone are not something the gateway can query, and answering per-run details over the execute response would not help after the fact. The record has to be started while the trigger is still reachable under the lock, because it needs the trigger's id and name. So a static NewRun builds it from the origin, the trigger (or none for a linkage list) and clock_.Now(). RunPlan takes it by value and hands it to trace_ at the end. For actions, I keep the Execute return value and turn it into a short text. Category actions map 0 and ZARNI_ERR_NO_DEVICE_IN_CATEGORY to their own words; other actions map 0 and 1. Anything else reads as "plug-in refused". That probably includes ZARNI_ERR_NO_CORE when host_ is missing, though I should check its value does not collide with 1.

Skipped links should keep their place in plan order. Logging them separately would lose that, so I add a kSkipped step kind carrying a reason string, and VisitLinked pushes one in both early-out branches. RunPlan records skipped and delayed steps as E_ACTION_LINKAGE entries under the step's trigger id. For the app path, I now push a kDelayed step instead of answering early. The delay response still goes out, just from RunPlan outside the lock, and the delayed app run gets a trace entry too. The return value stays kAppExecuted.

For engine runs I store msg_id and read request["held"]. Only unsigned entries are kept. A separate held_reported flag tells "engine sent an empty list" apart from "engine sent nothing". Outside this file, the header needs the trace_ member, the new signatures and a const Trace() accessor. The list query needs to expose its JSON so "tid" can be read. The request table needs a handler for E_GW_PAYLOAD_AUTOMATION_TRACE_GET that pages with oft/lim and drops runs from the end once the compact JSON would no longer fit the frame.

One thing still needs a look. trace_.Add runs without lock_, while the gateway thread reads Trace() concurrently. AutomationTrace has to guard itself, and its capacity and ordering (oldest first) should be confirmed there.

The test should fire an engine execute with a msg_id and a held list on a trigger whose actions cover all the outcomes: a set that works, a set to a missing device, an empty category, and links to a disabled, a delayed and an ordinary trigger. It should then query by that trigger's tid. It should pin the origin, msg_id, name and held list, and each action's trigger_id, type and result text in order. A later app run of the linked trigger must not appear under that tid.